Archives containing audio blocks cannot be unpacked today: the program refuses them as unsupported. Audio blocks should decode like other block types, in every sample format and channel mode, so archives mixing audio and other data unpack fully. Short or malformed audio data should still fail cleanly.

The dispatch test ProgressLinesAndFailures has two audio cases: a plain one and one under method 7. Both expect the progress line "Decoding audio block N (reset)" followed by "error!" and Status::unsupported, because dispatch has no audio decoder and rejects the block. Once the real frame decoder is wired in, these blocks get decoded instead. Their payloads are probably empty or too short to hold a frame, so decode_audio_frame fails on missing bytes and the block ends with Status::truncated.

I could give these cases valid payloads or drop them. I would rather keep them as failure cases and change only the expected status to truncated. They still check that audio blocks are routed correctly, including under method 7, and that the progress line and error text stay as they are. The new round-trip tests cover successful decoding for every format, with and without reset and across several blocks. Truncated input, a missing prefix byte and a prefix longer than the block still need their own tests.